Labels whose text changes often, such as a count ticking through values, are slow to repaint when a text-fitting function is installed. A static measures its text again every time the text differs from the last one, even when it showed that exact text a moment ago in the same room. A static that draws in one size with its group also chooses again whenever any sibling's text changes, even a sibling outside the group. Every static of a shared group repeats the same choice as well. Repaints should redo this work only when something that feeds the result has actually changed.

Today `OwnTextFont` keeps one result: the font for `fittedText_` under `fittedNominal_`, `fittedRoom_`, `fittedFormat_` and `fittedBy_`. Any new text calls the fitter again. A label that cycles through a few values therefore measures on every change, though each value already fitted the same room earlier. `GroupedTextFont` caches against a `SiblingsSeen` that holds the parent's `ChildTextStamp`. A text change anywhere among the parent's children invalidates every grouped static's font. `TextGroup` already zeroes `texts`, because only places decide the group.

For the own font I will separate "same room" (nominal font, rectangle, format, fitter) from "same text". If both match, the cached font is returned as now. If the room changed, a small list of (text, font) pairs, `fitsSeen_`, is cleared. Otherwise I look the text up in it and call the fitter only on a miss. The list is capped at `kFitsKept` (32) and the oldest entry is dropped first. That is enough for a label's handful of texts, and it keeps memory bounded for a label fed arbitrary strings. A hit does not move an entry, so eviction is plain first-in order. Since the fitted fields are now updated on every path, a hit also becomes the current text.

For the grouped font, the text part of the key has to come from the group, not the whole parent. I drop `texts` from `SiblingsSeen` and add `GroupTextsStamp`, the maximum `TextStamp` over this static and its `group_`. This probably relies on `TextStamp` only growing, which is worth confirming in `Window`. The catch is that `group_` is only meaningful once the grouping has called `TextGroup` for the current layout. So I keep the result only if, after calling `grouping`, `grouped_ && groupSeen_ == now` holds. A grouping that never goes through `TextGroup` keeps `groupFontChosen_` false and is asked at every paint. That is the only way to be correct for it. A static without a parent is still asked at every paint.

The other saving is for mutual groups. `TextGroup` records `groupMutual_` on the static and on every sibling it hands the group to. When the choice is kept, I copy `groupFont_`, `groupFontSeen_` and `groupFontTexts_` into the other statics. Each must share the parent, have the same `group_`, and have `groupSeen_ == now`, so a sibling whose group came from somewhere else is left alone. I skip this when the choosing static's text is empty, since an empty label chooses only for itself. The header comment on `TextFontGrouping` needs rewording to say what now triggers a new choice, and `OwnTextFont`'s comment should mention the kept texts.

Nearby, `CXPButton` has the same pattern in its row sizing. I will cache the found row by parent and layout stamp, and the row caption font by layout, the row's text stamps, the nominal font and the face. `SetArrowStyle` will touch the style so the parent's layout stamp moves when a button joins or leaves the captioned row. The paint path then reads the cached font instead of scanning the row.

Tests should check several things. A label alternating between two texts calls the fitter once per distinct text. A room or font change clears the kept list. A sibling outside the group changing its text does not call the grouping again, while a member changing its text does. In a mutual group of several statics the grouping runs once per change, not once per static. An empty-text member and a parentless static still choose for themselves. A grouping that does not use `TextGroup` is still called on every paint.